The punch sender and the offline queue each word their own messages today. They translate the texts, decide whether a box opens or the line only goes to the log, and write log memos themselves. The wording of one event ends up split across two classes: a rejected identifier is worded in one place for a live punch and in another for a stored one. Every new caller also has to hand over a translator, a dialogs object and a log. The wanted outcome is that sending only reports what happened. One place decides how each outcome is worded and shown, so the texts stay consistent, a quiet run still opens no box, and the sending logic can be tested without any UI.

Right now PunchSender holds a Translator, a Dialogs and a Log. Its send step writes "..sende Buchung" to the memo and shows "Buchung: Ungültige Uhrzeit", "kein Internet" or the rejection text through whichever Dialogs it was handed. It then logs "Buchung gesendet:" with the time and the coordinates. For stored punches the caller passes in its own Dialogs, which for OfflineQueue::sendQuietly is a LogDialogs wrapper. So the wording of a rejection is divided: the sender words it for live punches, and the queue words "Kennung nicht im Personalstamm" itself for stored ones. The real coupling problem is that the choice of channel travels as a Dialogs object.

I want the sender to report events, not text. I'll give it a PunchNotices sink and one small tell helper that builds a notice from a kind, an optional punch and an optional error. The Dialogs parameter becomes a plain quiet flag. I considered keeping the Dialogs argument and only moving the translation out, but then the quiet path would still depend on the LogDialogs wrapper. The bool says what the caller actually means.

The constructor drops the translator, dialogs and log in favour of the notices object. OfflineQueue changes the same way: sendStored gets the quiet flag, and the queue reports its own run-level notices (rejected, no connection, delete failed). The code that constructs both classes also needs updating, which I still have to look up. The wordRejection split has to stay: a rejected stored punch must not be reported twice. Whatever replaces the memo line still has to carry the time and the coordinates, which is probably why the Sent notice gets the punch. Tests should use a recording PunchNotices and check the order of kinds for invalid time, offline, rejection with and without wordRejection, and success, and that quiet passes through unchanged.